The log benchmark prints one total time for each drawing, so when a drawing misses its 200 ms goal I can't tell whether the log's query or the chart's painting is slow. It also skips the last-day view, which is what the log window opens on. The slowest store is labelled as an hourly roll-up, which may not be what it is. Mean, 99th percentile and maximum don't show how many stores break the 2 ms goal. The 90-day line should also say how many rows it covers per quantity and that it draws from five-minute figures.

Today `drawMs` times `showRange` followed by `grab` and returns the elapsed milliseconds, and `main` hands that number to `report` with the 200 ms goal. That happens twice: once for `days` of hourly figures at 1200 pixels wide, and once for up to `RawKeepDays` of raw rows after resizing to 3000 pixels. For storing, it reports the mean, the 99th percentile and the slowest cycle. The slowest one is labelled "an hour rolled up", which assumes the worst store is always the hourly roll-up.

The drawing numbers mix two costs, the `buckets` query in the log and the chart's painting. I want both in the output. I will replace `drawMs` with `reportDrawing`, which reports the whole draw against its goal as before. It then runs the same query again by itself and prints that time under the whole. To match what the window asked for, the query has to use the window's column count. That count is currently computed inline in `redraw` from the plot area's width, or from the view's width before the first layout. I will move it into a public `shownColumns` so that `redraw` and the benchmark share the same rule. The query line also prints how many columns came back with values, which shows whether the chart was sparse or full.

There are caveats. The separate query runs right after the window has drawn, so caches are probably warm, and it may read a little faster than the query inside the draw. It also covers only quantity 0, while the window draws every chosen quantity, so it is a per-quantity figure. The line says "of which" to show it is a part of the total, and it carries no goal of its own. Reading `buckets[0]` is fine because one index is passed in, so one vector comes back.

I will add a last-day drawing at 1200 pixels before the resize, because the window opens on the last day. The window now also gains a "Last hour" choice and sets the last day as the current index explicitly. On the raw drawing, a 90-day column is narrower than an hour from 2160 columns on, and then the chart works from the raw rows' five-minute figures rather than the hourly ones. The comment and the label should say this. The label will also give `rawDays * DayMs / CycleMs` rows per quantity, so the reader sees how much data lies behind the figure. The start time stays `now - rawDays * DayMs + DayMs / 24`, as it is now.

For storing, I will drop the claim about the roll-up from the slowest label and add a count of stores over 2 ms. The existing code takes the percentile by index and the slowest as `back()`, so `cycleMs` is already sorted. That lets `std::upper_bound` on 2.0 count the stores strictly above the goal, which matches "over 2 ms". The count prints next to `cycleMs.size()`, so an occasional spike looks different from a steady overrun.

This is a benchmark, not a test, so it checks no goals. What needs pinning down is in the window. `redraw` must keep the column rule it had, now reached through `shownColumns`. The window's own test probably needs a look for the new range index, since the enum gains `LastHour` before `LastDay` and the default has to stay on the last day. The sparse last-day chart should show points as well as a line, and the window test is the place to check that.